Large files are read whole and decoded before a document is built, which makes opening big files slow and memory-hungry. Plain UTF-8 files should be read and fed in slice by slice, and a mostly-ASCII file should open without the cost of an offset index. For that, the text code needs a fast way to tell whether a run of bytes is pure ASCII.

The text helpers here already give the longest line and cut over-long lines. Nothing answers the simpler question of whether every byte is below 0x80. The new streamed load needs that answer twice. It decides whether a document can go without the offset index, and the tests check the stream's nonAscii report against the whole-file decoded text. I want the check fast, because it runs over whole files. I load 32 bytes at a time into four quint64 words with memcpy, which avoids alignment and aliasing trouble. I OR the words together and test them against 0x8080808080808080, which the compiler can turn into vector code. A plain byte loop then covers the tail of fewer than 32 bytes and also handles inputs that are empty or short.

The loop bound is i + 32 <= n, so it never reads past the end. Any byte with its high bit set, in any position, makes the result false. The declaration goes in the header beside longestLine. The slice-by-slice tests compare the stream's nonAscii with !isAscii(whole.text) for slice sizes 1, 2, 3, 7 and 1 MiB. A direct test should still cover a high byte in the 32-byte block part, one in the tail, and the empty input.